When a curve is being defined by clicking points, a double click, or a second click that snaps onto a point already placed, sets a second point at the same spot. Two equal points admit no curve, and moving the whole curve can never separate them again, so the user is stuck. Such a click should simply be ignored, leaving the prompt for a further point.

In point-setting mode, FormMouseDown calls SetzePunkt for the point at index GesetztePunkte_, with the world coordinates of the click and the current snap mode. It then marks that point and carries on as if a new point had been set. Nothing checks whether the stored point coincides with one already placed in this round. A double click delivers a second press at the same pixel, and snapping to integers can pull a nearby click onto an existing point. Both give duplicates. Dragging the whole curve cannot part them afterwards, because VerschiebeKurve moves or snaps each point on its own.

I compare after SetzePunkt, not on the raw click position, because it is the snapped coordinates that collide. I add a small helper that checks point i exactly against points 0 … i−1, with a bounds guard, and return early before the marker is drawn. I expect the counter to stay unchanged, so the next click overwrites the slot. Matching x alone is not enough to count as a duplicate. Tests should cover the helper, and double clicks and snapped clicks in the form. They should check that the prompt still asks for a further point and that the finished curve has the expected three points.